Field lookup by name is slower than it needs to be: whenever a field's name has the same length as the one asked for but different bytes, the full collation comparison runs. That case is common. Lookups should get faster, and every name must keep matching exactly as it does now.

Today `TFields::FindField` skips fields whose names differ in length and accepts byte-equal names at once. Every other same-length name goes to `SameText`, which runs the collation even when both names are plain ASCII and differ in their first byte. Most field names are ASCII, so this is the path almost every miss takes. I don't want to write a general case-insensitive compare, because the collation decides what matches, not plain ASCII folding. So I'll add a local helper, `sameFieldName`, and walk the bytes. Equal bytes pass. If either byte of a differing pair is 0x80 or above, the whole name goes to `SameText`. Two differing ASCII bytes match only when they are letters that differ in case; anything else is an immediate miss.

The edge cases are bytes that differ only in bit 0x20 but are not letters, such as '@' and '`', or '1' and 0x11. I rely on the collation treating those as different, and the test pins that. The test should also cover case-only matches, accented capitals resolved by the collation, an accent standing in for an ASCII letter, and a name one byte shorter.